Saving a module gives too little feedback and no way out. On the Hex page, only reading the page's bytes shows progress. Decoding, computing the checksum and refreshing the pages run without any. The write itself, on both pages, blocks silently with no Cancel. With large modules the program looks hung. Saving should show what it is doing at each step, report the write's progress, and offer a Cancel that leaves the target file untouched and the module still marked unsaved. No progress dialog should be left open over the file dialog.

Right now `SaveHexPage` opens a `TProgressFeedback::TScope` labelled with the file name only around `tsHex->Bytes()`. The rest then runs with nothing on screen: `SetImage`, `EditsTaken`, `OpenAtt`, `UpdateChecksum`, `ShowChecksum` and `ShowSavedModule`. After `PromptSaveFile` it calls `document_.SaveTo(path)`, clears `moduleUnsaved_` and sets `written`. `SaveAttributesPage` asks for the path first, then does the checksum, `OpenHex`, `EditsTaken` and `SaveTo` with no progress at all. Both writes go through `atomicfile::WriteAll`, which writes the whole image in one `file.write` and gives the user no chance to stop.

For the steps before the write, I'll widen the Hex page's scope so it covers everything up to `ShowSavedModule`. I'll give it a step text saying the Hex page is becoming the module, and nest a short scope labelled "Computing the checksum" around `UpdateChecksum`. The block has to close before `PromptSaveFile`. Otherwise the progress dialog would still be up behind or over the file dialog. That is why I keep an explicit inner brace rather than letting the scope run to the end of the lambda. On the Attributes page the path is already asked for first, so I wrap the checksum and `OpenHex` in a scope of their own. That scope also ends before the write. If `OpenAtt` throws, the scope unwinds with the exception, so the dialog disappears and `ClearChecksum` still runs as it does today.

The write needs real progress and a cancel, and only the file layer can provide both. I'm adding an overload of `atomicfile::WriteAll` that takes a callback, writes in 8 MiB blocks, and asks the callback between blocks. The callback gets the percent written, and returning true means cancel. I'm keeping the current size checks: the count of every block, then the flush and the final size. The last cancel check comes after the flush and before `commit()`, which is the last moment the old file can be kept. A cancel calls `cancelWriting()` and returns false, and that false should leave the target as it was. The old two-argument form stays and forwards with an empty callback. `TModuleDocument::SaveTo` gets a matching overload.

On the main-window side, both pages need the same write step, so I'll factor it into one helper, `WriteModule`. It opens a scope whose step text names the target file, passes `progress_.StepProgress(percent)` as the callback, and clears `moduleUnsaved_` only when the write went through. It returns that outcome, and `written` takes it. That way a Cancel leaves the module marked unsaved and `written` false. `UpdateModified` still runs after the guard in every case. Putting this in a shared helper keeps the two Save paths from drifting apart. The helper needs a declaration in the header next to the two Save functions.

Some edge cases need care. An empty image skips the loop and only hits the final check, which reports 100. Percent uses `done * 100 / size` in 64 bits, so large files don't overflow. A write error still throws `EWriteError` from inside the loop, so the guard reports it as before.

For tests, I want to pin down these behaviours:
- A callback that cancels on its first call leaves an existing target byte-for-byte unchanged and returns false.
- A callback that cancels only at 100 also leaves the old file.
- A callback that never cancels writes the full image, sees 100 at the end, and returns true.
- The old two-argument `WriteAll` still behaves as it did.